Filtering a large table is slow: asking the condition about one record at a time costs about as much as the test itself. Filters should run faster on big tables, including when parts of the table are tested at the same time, with the same results as today.

Right now FilterCondition offers only matches(table, id), so whatever builds the set of matching records (the class holding m_words and contains()) has to go through a private evaluate over a range and make one virtual call per record. With TableData's isNull and text out of line and every number copied into a Value, the call overhead is a large share of each test. I want a condition to mark a whole range at once, from … to − 1, writing bit id % 64 of word id / 64, so it can loop tightly without dispatch on every record. Then the result class's evaluate goes away, and every concrete condition has to implement the new pure virtual.

Requiring from to be a multiple of 64 means parts tested at the same time never share a word, so no locking is needed. The condition must also clear the bits it does not set, so the caller need not zero the words first. I am not yet sure how the last word behaves when to is not a multiple of 64. That needs a look, and tests should pin it down. Tests should check that markMatching agrees with matches for every record, including deleted and null cases. They should also cover ranges that end mid-word, and confirm that splitting a table into parts gives the same words as one pass. The header also needs <cstdint> for std::uint64_t.